Several source files each carry their own private copy of the same small helpers: one maps an input's index to its stack position, and one checks whether a text's units are exactly an ASCII name. The copies already differ in their comments and can drift further apart. There should be one shared definition that every file uses.

This file has an anonymous-namespace `input_at`, which returns nargin - 1 - i. It also has `units_are`, which rejects a negative or mismatched length and then compares each uint16 unit with the byte of the name. At least one other file holds an identical pair, and only the comment text differs. I am moving both into the shared header and its implementation file. `input_at` becomes an inline function in the header because it is one line. `units_are` gets a declaration there, with its body next to `in_named_pair`. The logic stays exactly the same, so callers need no edits beyond picking up the header. While I am in that code I am also adding a shared `take_named_id` helper for reading a named Id.

In this file I only delete the local copies. I still need to check that the file includes the header that declares them, or the calls will stop resolving. I also need to check that no other file keeps its own copy, because an inline `input_at` in the header would clash with a local one. Tests should confirm that `units_are` still rejects names of a different length and any unit above ASCII, and that argument positions come out the same as before.